The passage-tab clock tests only check the reader's clock loosely. The simulated reader keeps its own wall-clock time while the tool can be stopped on a fixed time, so the tests allow a couple of seconds of slack or match only a prefix of the printed time. A real off-by-one or wrong difference can slip through. I want the reader and the PC to share one stopped clock in these tests, so that the read time, the computed difference and the readerctl output are checked exactly. I also want it pinned down that each passage button stays disabled while its command waits for the reader.

Today ReadsAndSetsTheClock sets the simulated reader's clock with unit().clock().setTime(readerTime, QDateTime::currentDateTime()). It then only requires the value read back to be within 2 seconds of readerTime. The tool itself reads time through Clock, and the later write step expects the exact frame "A8 00 00 8 :1A:0C:0D:07:0A:00:00:00". So Clock is probably fixed somewhere in the middle of the test, and Clock::reset() is called by hand right after the write click. The Readerctl test is just as loose on "clock get": it accepts any output that starts with "06/07/2031 05:04:0" and ends with "(7)". Neither test says anything about the difference the tool computes between the PC and the reader.

The slack is needed because two clocks are at work. The reader side advances on real time, the tool side on Clock, and the round trip takes a moment. The fix is to make the reader's environment read Clock::now(). I do that through a small options hook, passed to selectReader and startReader, that sets o.env.now on sim::FleetOptions. Then a single Clock::setFixed freezes both sides. This needs the fixture helpers to accept that options callback, and that part still needs a look. I prefer this to widening or narrowing tolerances, because with one stopped clock every value is exact, and I don't have to make reader latency deterministic some other way.

With the shared clock I fix the PC at 2031-05-04 12:00:00 and set the reader to 12:34:56 of the same day, using Clock::now() as the reference. Then I can require r.reading.time to equal readerTime and r.difference to be -(34*60+56). The sign in that expectation is worth stating precisely, since it is exactly what the loose test never checked. For cleanup I use a qScopeGuard around Clock::reset(), so the clock is restored even when an ASSERT returns early. That makes the manual reset after the write redundant, so I drop it. Readerctl gets the same treatment, with the clock fixed at 2026-12-13 10:00:00 and the output compared in full as "06/07/2031 05:04:03 (7)".

I also want a guard against double sends. While a command is in flight, its button should be disabled, so a second click cannot queue the same request again. I add a table-driven test covering btnPassMem, btnPassGet, btnPassReadRTC and btnPassWriteRTC, with instructions 0x15, 0x15, 0x28 and 0xA8. For each one I connect to sim::Fleet::traced and watch for "<< NUM 1 INS xx", with the hex byte upper-cased. Each time that line appears, I record whether the button is enabled. This samples the state at the moment the reader actually receives the command, rather than guessing from the UI side.

A few edge cases shape that test. The write button first asks for confirmation, so its click answers Yes before calling btnPassWriteRTCClick. If the command never reaches the reader, the recorded list stays empty and the test would pass without checking anything, so I assert it is non-empty. After each click the button must be enabled again, otherwise one failed or finished command would leave the tab stuck. I disconnect the watcher after every case, because the lambda captures per-iteration state. I also use SCOPED_TRACE so a failure names its button.

Together these pin down the exact read time, the sign and size of the difference, the exact readerctl line, the clock restored on every exit path, and the disabled-while-waiting contract for all four passage buttons.